The data import tests have two cases that overlap heavily. One imports an export back into the store it came from. The other imports it into a different store. Each builds its own filled store and export and checks the undo behaviour separately. Together they state one rule, that an import is a single undo step wherever it lands, but a reader has to piece that rule together from two places. I want one test that states the rule and covers both stores from one source document, keeping every check that exists today: nothing changes, nothing is deleted, everything the format carries arrives, and one undo reverts the import.

Today the first test fills a context with every kind, drains events, saves, exports, and imports that document back into the same context. It then expects the export to be unchanged, exactly one Goal, and the undo count one higher. An undo must also leave the export unchanged. The second test fills a separate source and exports it. It then imports into a target that already holds a goal called "mine" and expects two goals with "mine" not deleted. It also imports into a third, fresh context to check that the export round-trips and that a FocusSession does not come back logged. Last, it undoes on the target and compares against the target's earlier export. Both tests build the same source document, so the setup is paid twice and the shared rule is split across two names.

I'll fold them into one test with a short comment above it stating the rule. The source store gets the undo manager and is drained and saved before the export, as the first test did. That one document then serves all three imports. This is simpler than a fixture, and the rest of the file doesn't use one. The steps run in order: the same-store import with its step count and undo, then the target import with its two goals, untouched "mine", and undo back to its prior export, then the fresh-store import. Moving the empty-store check after the target's undo keeps each undo next to its own import rather than interleaved with a third context. With two undo managers in scope, the target's needs its own name.

Some edge cases need care. The same-store undo has to run before the document is reused elsewhere, but it only touches the source, so the later imports are unaffected. The document is taken after the save, so it matches what the first test compared against. The "the logged flag is not in the format" message stays. I'll move the "every field and relationship arrived" idea from a comment into the message on the empty-store comparison. The "still one undo step" and "nothing is ever deleted" messages can go, because the comment above the test says the same.

The merged test must still pin down every expectation: an unchanged export and one Goal after a self-import, exactly one extra undo step, and restoration after undo in both stores. It must also keep the two goals with the pre-existing one alive in the target, an exact export round-trip into an empty store, and the logged flag not being carried.